The AVI import dialog has no test that runs it over real video decoded through the companion beside the program using Video for Windows. Today the dialog tests cover export and a fake companion, so a regression in the real path could pass unnoticed: wrong frame count, size or rate, placeholder cells in the reel, or frames that come out identical or malformed. I want a test that opens a video FFmpeg wrote, checks what the dialog reports and draws, imports a chosen range, and checks the images that come back. It should skip cleanly when the sample videos have not been made.

The existing AviDialogs tests, such as ExportDelaysRateRunAndCancel, drive the dialog through helpers like whenOpen, text, clickCell, captureClient and click. They check fake state such as the recorded positions and the rate parameter. Nothing exercises LoadAviImage against a real file through the companion, where the cells are drawn by the system's video drawing. The fixture probably installs a test companion, so the new test first calls AviLibrary::clearTestCompanion() to make the dialog fall back to the real one beside the program.

The sample videos come from a script, avi_files.sh, and live wherever VELMCONV_AVI_FILES points, with the current directory as a fallback. That needs std::getenv and therefore <cstdlib>. When bgr24.avi is missing I use GTEST_SKIP rather than a failure, so machines without the samples stay green. Inside whenOpen I read the count, size and rate labels and join them into one string. I then force a redraw of the IDC_AVI_REEL strip before capturing its client area and sampling the first two cell centres at row 12. Without the forced redraw the capture could catch the strip before it paints. I shift-click cell 0 and then cell 29 to select the whole range, take a screenshot for inspection, and press OK.

The test should pin down several things. LoadAviImage returns CONV_OK. The labels read "30|32 x 24|12". The first cell is not the 0xC0C0C0 placeholder grey. Exactly two images reach the editor, which I assume is what the shift-clicks yield given how the editor callback groups frames; that is worth confirming against the import code. Each image's header bytes from offset 4 to 16 give width 32, height 24, one plane and 24 bits, so the image is a bottom-up BGR bitmap of the right size. The two images differ from each other, which shows that distinct frames were decoded rather than one frame repeated.